Today velapack assumes every installer stub is exactly the usual padded size. When building, it concatenates stub and package whatever the stub's length is and at most prints a note. So a stub compiled to look for its package at one offset can be paired with a file of another length, producing an installer that cannot find its own payload. Listing, verifying and extracting an installer also assume that fixed offset unless --offset is given. The tool should respect the offset the stub itself was built to expect. It should refuse to build when the stub disagrees with that offset, and read existing installers at the offset their stub carries.

At present, Build reads the stub and builds the package. It writes the stub followed by the package. Its only check is a comparison of stub.size() against kDefaultPackageOffset, and a mismatch just adds a note to the output. Run starts with offset set to kDefaultPackageOffset, and --offset may override it. List, Verify and Extract all use that number. Nothing consults the stub's own idea of where its package lives. A stub whose padding changed, or a wrong file passed as --stub, therefore yields a broken installer with no error. Reading such an installer back needs the user to know and type the right offset.

The wizard side already has a slot for this in installer/wizard/PackageOffset.h. It provides vela::kPackageOffsetTag, a tag compiled into the stub, and the offset follows it as eight little-endian bytes. I will include that header and add a small helper, OffsetInStub. It finds the first occurrence of the tag and checks that eight bytes follow it. It assembles the value from the high byte down. It also reports whether the tag occurs again later, since a second hit means the first one may not be the real slot. I take the tag's length from sizeof the array. That assumes the array holds exactly the tag bytes with no trailing terminator, so I need to check how PackageOffset.h declares it.

In Build, if the stub has a slot, I require it to be unique and equal to stub.size(). Otherwise the build fails with status 1 before the package is built. The message names the expected offset and the actual length, and says so when the tag is not unique. A stub with no tag is still accepted, because older stubs and test stubs may lack one. For that case the note changes: it now says the stub carries no package offset and gives where the package ends up. The old "not N bytes" note goes away, because size by itself no longer means anything.

In Run, offset now starts at zero and an offsetGiven flag records whether --offset appeared. For the three modes, when a file is given and no explicit offset was passed, I read rest[0] and look for the tag in it. If reading fails or no tag is found, I fall back to kDefaultPackageOffset. An explicit --offset still always wins. I scan the whole installer rather than only a prefix. That is a little costly for large files, but the first occurrence should sit inside the stub, ahead of any package data. If the payload happened to contain the tag, the first hit is still the stub's. Uniqueness is only enforced at build time, because in a finished installer a second hit inside the package is harmless. The comment on kDefaultPackageOffset in the header should be reworded to say it is now just the fallback.

There are edge cases to handle. A tag sitting within eight bytes of the end counts as absent, and the bounds check covers that. The slot also has to read the same in the source stub and in the written installer. That holds because the package is appended after the stub's bytes.

Tests should cover these cases. A stub whose tagged offset equals its length builds and prints no note. A stub whose tagged offset differs fails, with the message giving both numbers. A stub with two tags fails, with the non-unique wording. A stub without a tag builds and prints the new note. For reading, --list on an installer built from a tagged stub of unusual size should work without --offset. An explicit --offset should override the tag. An installer with no tag should use kDefaultPackageOffset.